The AI service tests use fixed connect, head and body time limits (5s, 30s, 30s). On slow or heavily loaded machines, such as sanitizer or emulated builds, these limits can expire and make the tests flaky. The timeouts should stretch with the test environment's speed.

Right now the fixture's settings helper hard-codes connect_limit to five seconds, and head_limit and body_limit to thirty seconds each. The program-level AiServiceTest fixture does the same with 5s and 30s literals. These limits only exist so a broken server does not hang the suite. If the runner is slow, a healthy request can still run past them, and the test fails for reasons unrelated to the code under test.

Our support/eventually.h helpers probably already provide test::scaled, which applies the suite-wide slowdown factor. I'll wrap each duration in it rather than raising the constants, so fast machines keep tight bounds and both fixtures follow one knob. That means adding the include in both test files. I still need to check that scaled preserves the chrono duration type that the fields expect. Other tests with literal timeouts probably deserve the same treatment later.